When the best-move display setting is turned off, asking for a hint still names the best pit, but the best pits never blink. The user explicitly requested that hint, so the blink should appear no matter how the setting is configured. The setting should keep controlling the automatic best-move blinks. It should not suppress feedback the user asked for.

Today showPits and hidePits return early whenever the delay is nonzero and settings.animateBest is off. They also return early if abortAnimation is set. blinkPits calls both with kBlinkDelay, so every multi-pit blink is governed by that setting. giveHint calls blinkPits(best, kBlinkTimes, kBestMoveColor) the same way as the unprompted best-move display. With the setting off, the hint's blink is silently skipped, even though the status text still appears.

The helpers cannot tell a requested blink from an automatic one, so I'll pass that distinction in. A flag named asked, threaded through blinkPits into showPits and hidePits, lets the animateBest check be bypassed only when the user requested the blink. abortAnimation should still win, so a stopped animation stays stopped.

The flag defaults to false in the declarations, so existing callers keep today's behaviour without edits. Only giveHint passes true. Those callers probably include the automatic best-move display, which is worth confirming.

I could instead have giveHint toggle the setting around the call, but that mutates user settings and is fragile. A flag keeps the policy explicit at the call site.

The hint test currently forces animateBest to 1. It should alternate the setting between rounds and still expect every best pit to blink.